A document recounted before its save (e.g. via PrzeliczAgregaty) already carries its next number. If another document takes that same number in the meantime, the save writes a duplicate. This can be another document in the same save, or a row inserted by another program. Such a pre-given number should be re-issued on insert when it is already taken. A number the caller set explicitly must still be written as set.

Today the NumberIfEmpty branch of RunDerived simply breaks when the slot already holds text. So a number the object gave itself outside a unit is kept at insert even if it has since gone to someone else. The in-unit path seems to handle documents of the same save already, probably through numberGiven_ and the cached counter. But a row written by another program under "WZ/3/2032" is never noticed. I can't simply renumber every non-empty slot, because a caller-set number must stay, even a duplicate. So I need to remember which numbers this object assigned itself: numbersGiven_, a QStringList in the header, appended to only when !db.InUnit().

At insert, inside a unit, if the slot is a QString that is still in that list, I run x.numberCountSql with the value. If the count is zero I keep it; otherwise I fall through to normal numbering. I need to confirm numberCountSql exists per derive entry and counts matching rows. The test should cover these cases. Two recounted documents end up 1 and 2. The external insert pushes c to 4. A caller-set duplicate "WZ/1/2032" stays as written.